The option routines (option lookup, option display rebuild, the checksums) all take the whole application state, even though each one only touches the option display state, the option bytes, the current device's fields, the memory image, the message interface and the view hooks. That ties the options code to the application layer: it cannot be used or tested without building a full main state, and it is hard to see what each routine reads or changes. The options routines should depend only on what they actually use, with behaviour unchanged. "Clear OPTION" is an application-level command and should not live with them.

Today the options header forward-declares `MainState`, and `GetOptData`, `UpdateOption`, `memoryChecksum`, `memoryChecksumDigits`, `CalChecksum` and `ClearOption` all take it. The bodies only reach into `st.options`, `st.optionBytes`, `st.device`, `st.image`, `st.ui` and `st.views`. For example, `GetOptData` reads `st.device.optionItemSelector`, sends "Can not find Option item" through `st.ui`, and writes `lastLookupText` and `lastLookupValue` into `st.options`. Because of this coupling, the options module pulls in the app headers. The same cleanup is going on for the serial and ID helpers, which now take `st.serial` plus the views, or `st.image` with `st.device`, `st.options` or the views as each one needs.

I am giving each function the narrowest parameters it needs, and I am choosing const-ness carefully. `UpdateOption` normalises the option bytes against the device's and/or masks, so it takes the four-byte array by non-const reference. It also needs the UI, because it calls `GetOptData`, and the views. `CalChecksum` only reads the option bytes, so it takes them by const reference. It still writes the checksum texts into `OptionState` and asks the views to refresh the checksums, so I am stating that in its comment. `memoryChecksum` needs only the device and the image. `memoryChecksumDigits` also needs `OptionState`, because it prefers the last text `CalChecksum` showed. The header now includes the real headers for `UserInterface`, `ViewHooks`, the device catalogue, `MemoryImage` and `OptionState` in place of the forward declaration. I considered keeping `MainState` overloads as thin wrappers, but that would keep the dependency I am removing. `ClearOption` sets bytes and then calls `UpdateOption`, which is an app-level sequence, so it probably belongs with the other app commands, next to where `ClearId` seems to be going.

Every caller has to change: config loading, `UpdateScreen`, `FileOpen1Execute` and the tests. They pass `st.options`, `st.optionBytes`, `st.device`, `st.image`, `*st.ui` and `*st.views`. Dereferencing assumes `ui` and `views` are set wherever these paths run, which is worth checking for test fixtures. Internally, `UpdateOption` has to pass its own `OptionState` and UI into `GetOptData`, so that lookup results still land where the item loop reads them.

Tests should show that behaviour is unchanged. `UpdateOption` should still mask and force the option bytes for the device. `GetOptData` should return false, show the message, and leave the last result untouched when the list cannot be found. The memory checksum digits should fall back to computing from the buffer before `CalChecksum` has run, and match its text after it has.